Every vertical or ground section allocates fresh lists, both for its result and for its working space. The slope search takes sections for the slices of thousands of trial circles, so this allocation adds up. Callers that take sections repeatedly need a way to reuse storage, so that sections stop allocating once the storage is large enough. The results must stay the same.

Today vertical_section and ground_section each build a new Section on every call. They also build local std::vector working lists: ys, and in ground_section held, pieces and left. surface_at calls vertical_section once per slice side, and sometimes a second time at the next double toward the centre. All of that repeats for every trial circle. I want callers to own one reusable buffer. It holds the tops, bottoms and soils in std::vectors alongside the working lists. I add overloads that fill this buffer, and I keep the Section-returning functions as thin wrappers that copy the buffer out, so existing callers and the ordering contract stay untouched.

The overloads must clear their output on entry. ground_section must also clear held, because held carries intervals from earlier polygons. That is easy to miss once the list persists across calls. I need to check whether crossings clears ys itself. insert_interval moves from Section to the buffer. On the callers' side, surface_at and add_standing_water should take the buffer through their slice buffers. A test should check that reusing one buffer across different x positions and polygon sets gives intervals identical to a fresh call, for both functions.